The retirement planner cannot be checked apart from the main window. Its calculation reads the ten entry boxes, reports refusals through the window's warning fields, and leaves its results only as chart points, so tests must build a window and decode chart coordinates to learn an age or a wealth figure. I want the ten entries to turn into a year-by-year projection, or a refusal naming the box and the message, with no window involved. Charting for the window and for the printed page should follow from that projection, and both screens should paint from it, on screen and on paper, without "nan" or "inf".

Today the test fixture writes the ten values into `gBoxVal(1..10)` and calls `retirementResults(w)`. It then reads everything back from the window. Refusals come from `gCheck` and `gWarning`. Each year's figures come from `graphModule.gXToGraph` and `gYToGraph` at strides of 300 points: income at k, spending at k+300, wealth at k+600. The only way to see a projection is through chart one's point arrays. A refusal test can only show that the earlier projection survived, by checking that `gN` and `gLastObs` stay at 56, `wealth(56)` stays the same and `gMaxPlotY(1)` stays at 9600000.

The calculation already has the right parts inside it. There are `Assumptions`, a `Projection` of `Year` records with a count and extremes, and a `checksPass` that runs the checks in box order. These parts are private, though, and `checksPass` refuses through `finiteOrRefuse` and `refuseEntry` on the window. So I will split the work into three steps. The first reads the boxes into an entries value. The second checks and projects that value into an outcome, which holds either the projection or a refusal with a box number and a message. The third takes a graph module, the projection and a window size, and fills the charts. The checks will return an optional refusal rather than write to the window, and they will look at the entries value itself, not at `gBoxVal`.

I could keep the window-based entry point and only expose the internal structs, but then refusals would still travel through global fields. I prefer an outcome type. The lease analysis moving to the same shape confirms it: its results become fields on a result value instead of `gR`, `gPV` and the like.

Charting needs both rectangles. For a 640 by 480 window, chart 1 should be the window inset by 40, that is 40, 40, 600, 440. Chart 2 is the page, at 50, 100, 540, 380. Both charts carry the same series, the same axes, "Age" and "Dollars", the title, the line type and zero decimals. The paint code then reads the projection from the calculator's `RetirementState` and takes `const MainWindow&`. The entry prompts take a fixed left edge instead of `gXpixel`.

There are a few edge cases. Every box must refuse infinity, minus infinity and NaN, and it must be the first failing box that is reported, even when a later box would also fail. For boxes 1 to 9 the test also sets the rate of return to -100, so a later failure exists. Income must still be 0 from the retirement age on. The extreme sweep must end either in a box-10 `kProjectionTooLarge` refusal or in finite, ordered plot bounds with at most 8 major Y marks.

The tests should pin each step on its own. Reading the boxes should map box i to the matching field. The year-by-year values should be checked against the projection directly, and both charts should hold exactly those values at the 300-point strides. Axes and rectangles should be checked for charts 1 and 2. Refusals should be checked by box and message alone. In the extreme sweep, the test copies the graph module and projection into a window and paints both the table and graph screens, with `gPrinting` at 0 and at 1. No drawn text may contain "nan" or "inf", and `gPrinting` is reset afterwards.